If the screen file or the interactive answer gives a screen margin that is negative, or as large as the screen side or larger, the computed window has no usable size. X refuses such a window, and the program then runs without one. Such margins should count as zero, with a message naming the bad margin and the side length, so that a full-size window still appears.

Today getmaxsize takes the screen width and height and subtracts scxrand and scyrand directly: width is w minus scxrand, height is h minus scyrand. Nothing checks the margins first. A line in the screens file like "s" 1920 1080 24 0 0 -4 1080 0 gives a margin equal to the full height, so the height becomes 0. A negative margin makes the window bigger than the screen. Rejecting the whole file entry seems too harsh, and clamping the margin to side minus one still leaves a useless window. Resetting the margin to 0 and printing "Bildschirmrand %d passt nicht zu %d Pixeln, 0 angenommen" keeps things simple and visible. I do this in a small helper that runs right before the subtraction, once per axis, so it covers both the file path and the typed answers.

The test should check that a margin of -4 against 1920 and a margin of 1080 against 1080 both end up as 0 in scxrand and scyrand. The result should be 1920 by 1080, and the output should carry both messages. It should also pin the boundary: a margin of 1079 on a 1080 side is accepted and leaves a height of 1.